The file list in the main window shows only names, so in a long batch it is hard to tell which file is which. Each row should show a small picture from the video beside the file name, and a sound symbol for audio-only files. The pictures should be sharp on high-density screens and fit the row without making it taller.

The list view in BuildFileList sets each row's height from the font metrics. The model's Decoration only gives an icon in the progress column when a row has a notice, so the name column never has a picture. I will make one TRowThumbnails object in BuildFileList and give it to FFiles through ShowThumbnails. The model then asks for a picture for each existing and newly inserted row, and it refreshes the row's DecorationRole when thumbnailReady fires. The icon box is the font height plus two, in 16:9. It is set as the view's icon size, and the pictures are made at twice that box so they stay sharp on screens with two device pixels per pixel. Putting the icon in the name cell keeps the picture with the name, so no new column is needed.

The window keeps a QPointer to the thumbnails, and its accessor returns null when the libraries could not be bound. The model's Decoration also checks Thumbnails before use. In the destructor I delete FThumbnails after FBatch.reset(), so any picture still being made finishes while the libraries are still bound and not later, during QObject child cleanup. Tests should cover that a video row gets a picture, an audio row gets the sound icon, rows added later are requested, and closing the window while a picture is still being made does not crash.